After ExtractImages has finished extracting, the caller still sits waiting while the parsed PDF document copies are destroyed, and that teardown takes about as long as parsing them. The extraction should return as soon as the work is done, with the copies and the file bytes they came from freed without holding the caller up.

Right now, after the extraction operations finish, ExtractImages queues one deletion per QPDF copy on the same operation queue and then calls WaitUntilAllOperationsAreFinished a second time. The deletions run side by side, but the function still blocks until every copy is gone, so the caller pays the full teardown cost. The raw bytes in fileBytes_ stay alive as well, even though the copies were parsed from them. I want to hand both off and return at once. I'll move the documents vector and fileBytes_ into a single shared pair, then pass it to platform::ReleaseInBackground, so the bytes outlive the copies that may refer to them and are freed together. Inside the task, clearing the vector destroys the copies first, and the string goes when the last holder drops. Reusing the queue without waiting would leave work tied to its lifetime, and a release thread is cleaner.

After the move I clear fileBytes_ and reset fileRead_ so the extractor doesn't think the file is still loaded. A later call would then read it again, and that behaviour needs a look. If make_shared throws, the catch lets the documents be destroyed here in the usual way, which still works, just synchronously. A test should check that ExtractImages returns 1, that fileRead_ is false afterwards, and that a second extraction still works.